Showing an operation's unknown is only possible today by letting Visualizza draw the question type from Livello and the random source. The window and tests need to show the unknown at a question type they choose. It should get the same text, spacing and start time.

Right now Visualizza does everything in one step. It picks tipoDomanda with scegliTipoDomanda from stato.Livello and servizi.casuale, and returns nothing when that type has no unknown place. Otherwise it calls SubVisualizza and fills TestoIncognita and SpaziIncognita. Last, it sets InizioOperazione from servizi.orologio->secondiDallaMezzanotte(). A caller that already knows which question to show cannot get that tail without going through the random choice. SubVisualizza alone leaves the text, the spacing and the start time unset.

I'll split that tail into a public function in the header, declared after SubVisualizza. It takes the state, a const Orologio reference, the operation and the question type, and returns the RigaMostrata. Visualizza keeps its random choice and its nullopt case, then hands off to the new function with *servizi.orologio. I pass the clock itself rather than all of Servizi, because the tail only needs time and never the random source. A test can then hand in a fake clock. The header only needs a forward declaration of Orologio, and the source file needs orologio.h. A test should pin down that a given tipoDomanda sets TestoIncognita, SpaziIncognita and InizioOperazione to the fake clock's seconds.